The Bedrock pack upload route keeps its own copy of the upload plumbing: the multipart loop, the temporary cache file, the 2GB cap and the cleanup. The other upload routes already share a common helper for this, so fixes and behaviour there never reach Bedrock uploads, and the two copies can drift apart. The Bedrock route should use the same shared upload path. The response should keep the same shape: saved pack names, per-file errors and restartNeeded. A request without files should still be rejected with "파일이 없습니다".

Right now uploadBePacks drives the multipart body itself. It keeps an optional PackUpload and finishes the current one whenever a new part header arrives. Write failures and begin failures go into an errors array, and the last file is imported only if the body completed. PackUpload checks the extension with isBEArchive and creates the cache directory. It opens a "bepack-<hex>.zip" ofstream, counts bytes against kMaxUpload, builds its own "disk full" error tagged LocalFailure, and deletes the file in its destructor. The datapack, resource pack and world routes include a shared part_upload header that, as far as I know, does the same job. So this is a second implementation of one loop.

That shared header lives under content/, which is probably why the Bedrock code never used it. Bedrock depending on content's internals feels wrong. The helper is really an HTTP upload concern, so I'm moving it to api/part_upload.h and updating every include. That covers the moved source file itself and the content-side route files. Once it sits in api/, pack_routes can include it like it already includes api/object_body.h and api/writers.h.

With the helper reachable, PackUpload shrinks to an adapter. A static begin returns Result<PackUpload>. It keeps the isBEArchive rejection and its message. Then it calls PartFile::open with the cache directory, the same "bepack-" + randomHex(8) + ".zip" name, kMaxUpload and the existing "too big (2GB)" message. write forwards to the part. finish closes the part, fails if closing fails, then hands part_.path() to importBedrockPack and joins the pack names with ", " as before. The private constructor takes the opened PartFile, so a PackUpload can't exist without a successfully opened file. That replaces the old two-step construct-then-begin. The <fstream> and <optional> includes go away, and so do writeFailed, path_, out_ and stored_. The disk-full wording now comes from PartFile. I need to confirm its message still names the file and carries LocalFailure, and that PartFile deletes the temporary file on destruction the way the old destructor did.

The handler itself becomes one call to eachUpload with a factory that applies lastElement to the file name. If eachUpload returns a failure, I answer badRequest("파일이 없습니다"), which matches the old non-multipart case. I could have kept the hand-written loop and only swapped the ofstream for PartFile. That would still leave the finish-on-next-part logic and the "a form cut short leaves its last file unimported" rule duplicated. Those rules are the easiest to get subtly wrong, so I'm delegating them too.

The edge cases to check against eachUpload are the ones the old loop handled by hand. Parts with an empty filename must be skipped. A failed begin or write must record its error and drop that upload without aborting the others. A truncated body must not import its last file. A non-multipart request needs its body drained: the old code called skipBody before answering, and I need to verify eachUpload does that before it reports failure, or else keep the call here. The kOnlyBedrock check and its skipBody stay as they are.

Tests should pin down these behaviours. A request with a valid .mcpack and a .txt should give one saved entry and one extension error, with restartNeeded following server.isActive(). An oversized stream should produce the 2GB message and leave no bepack file in the cache. A non-multipart request should get the "파일이 없습니다" bad request. A body cut off mid-file should import nothing for that file and leave no temporary file behind. The content routes need their existing upload tests rerun after the header move.